Bitmap handles offer no proper way to read their size, replace their picture or copy one handle into another. A bitmap with a 0 side loses its other dimension, and replacing a picture can leave the colour/monochrome state wrong. These operations should keep size, picture and flag consistent.

Right now a handle exposes only its picture, through GdiBitmapImage returning a QImage reference, plus GdiBitmapIsMonochrome. Creating from an image and resizing are the only higher-level operations. So callers that want the size probably ask the image. Callers that want to swap the picture or duplicate a bitmap probably write through the reference. A QImage with either side 0 is null, so a bitmap whose width is set to 0 probably cannot report its height. Writing a new picture through the reference also skips the RGB32 conversion and leaves the monochrome flag stale. I keep the size as separate state alongside the image and make GdiBitmapSize the authority. The image stays null while either side is 0.

SetGdiBitmapImage converts the picture to RGB32, marks the bitmap as colour and updates the size in one step. CopyGdiBitmap makes dst an independent copy of src, carrying the picture, the size and the monochrome flag. These functions replace ad hoc writes through the reference, so callers that write that way still need a look. A test should check three things. First, a bitmap sized 0×h still reports h. Second, setting an image on a monochrome bitmap clears the flag and yields RGB32. Third, changing src after a copy leaves dst unchanged.